The folder browser control gets its tree by opening a folder dialog and parking it far off-screen. It then takes over the dialog's tree, hunts for a "Cancel" button by its label, and fakes clicks on that button to close the dialog. If the platform cannot track the pointer leaving, the control never starts up and shows no tree. This is fragile and hard to reason about. The control should own and show its folder tree directly. Each change of selection should raise PathChange at once, closing the host window should close the tree, and right-clicks should still never reach the tree.

Today ucBrowse hosts its tree second-hand. OpenFolderDialog builds a FolderDialog with the flags (5 when FolderFlags is 0), the root folder and a start place derived from the last folder. OnDialogReady then pushes the dialog to a negative x position and sets the current path on it. It walks the dialog's children for a QTreeView and for a button whose text begins with "CANCEL", reparents the tree into the control and strips its frame. The control hears the dialog through its own hook on DialogReady and DialogSelChanged, and on MsgMove it hides the dialog and unhooks it. CloseUp undoes all of this: it hands the tree back to the dialog, posts a synthetic press and release to the cancel button, then closes and deletes the dialog. StartUp returns early when PlatformTracksLeave says no, so on such platforms the control is never active and never shows a tree.

The root cause is that the tree's lifetime and selection belong to a window the control does not own. Selection arrives as a dialog notice that has to be turned back into a path. Closing depends on a button found by its label. Hiding depends on the dialog's first move. I replace all of this with a tree the control creates itself: a FolderTreeView over the FolderListModel of the file system. The tree's current item becomes the selection, so PathChange is raised straight from it. I considered keeping the dialog and only tidying the adoption, but the dialog adds nothing the control still needs. The flags, the off-screen placement, the cancel hunt and the move hook all exist only to manage the dialog.

In this file that means StartUp no longer consults PlatformTracksLeave and no longer hooks the control itself. It only watches the host window and marks the control active. zSubclass_Proc shrinks to one job, swallowing MsgRightButtonDown before it reaches the tree. Reset and showEvent open the new tree when active, and showEvent keys its one-tree-at-a-time check on m_tree instead of m_dialog. Dialog() becomes Tree(). The destructor calls CloseUp and then m_hooks.UnhookAll() directly, without the try/catch, since CloseUp no longer posts events into a dialog that may be going away. ParentOf, the status texts, DraggedPath, OnHostDrag, SetLastFolder and CloseUp leave this file. eventFilter still calls OnHostDrag, so the drag handling and the tree's opening and closing need to live elsewhere in the control's sources, next to the new tree code.

One new detail belongs in eventFilter. A selection asked for before its folder is listed is probably held until the folder answers. Once the operator presses a key or a mouse button on the tree or its viewport, that held request should be dropped, so that a late answer does not override what the operator chose. This means the filter must also be installed on the tree and its viewport.

In the header, the FolderDialog forward declaration and the thin hook wrappers go, and the comments describe the owned tree and how the selection follows removals and renames. The ShutDown comment changes from giving the tree back to closing it. In the model, ChildPath becomes a member and the mount table is read at construction. I still need to check those against the new tree code.

Tests should pin down several things. The tree is the control's only direct child widget, with no frame, placed 1 pixel inside the 2-pixel border. The hook engine has the tree hooked for message 516 both before and after. Design mode creates no QTreeView at all. CloseUp raises ShutDown exactly once and leaves Tree() null. The tests for dialog flags, the cancel button and CanTrackLeave go, because nothing exercises them any more.